When the finder or the 成績 view first lists every line, it reads each line file in full at that moment, so the first use pauses noticeably on a large line folder. The line files should instead be read in the background soon after the main window appears, a few at a time so the window stays responsive. Later requests for the full list of lines should then need no further file reads.

Right now the library reads line files only when something asks for all of them, so the first finder search or score list pays for every file. The fix is for the form to start a read-ahead right after the history is loaded in Form_Load, before any message box is raised. I will do the reading a few files per event-loop turn rather than all at once or on another thread. The window is already up at that point, reading in small slices keeps it responsive, and there is no locking around the library's cache. The library will report whether it is still reading ahead and how many whole-file reads it has done, so a test can watch both. If the list of all lines is asked for while reading is still going on, it should probably finish the remaining files itself rather than read any file twice. That path still needs a look.

The test builds a fake host folder with 30 small line files under line/kanto and starts the read-ahead. Reading must not be finished the moment readAhead returns, because that would mean it blocked. The test then waits up to ten seconds for it to finish. It expects exactly 30 whole reads, 30 lines from all(), and still 30 reads afterwards, which pins down that the full list costs no extra file reads.